The run view preview paints round (elliptical) placements as solid rectangles, so their corners come out filled and the picture doesn't look like the real design. Round placements should be drawn as ellipses that still reach the full width and height of their box.

The painter takes a DesignLayout through prepare(), along with the layout size and picture size, then fills pixels in paint(). Its existing test only covers placed versus unplaced cells and staying inside the picture. For a placement flagged as round, it probably still fills the whole box, which is why the corners are wrong. I don't want to add a separate rasterising path. Instead I keep the bounding rectangle and, for each pixel inside it, test its centre against the normalised ellipse equation. This keeps the clipping logic the test already checks.

The main edge case is the axis extremes. The inclusion test has to be tolerant at the boundary, so that the outermost pixels on each axis stay painted and the shape doesn't shrink by a pixel. Any layout fields that mark a placement as round probably need checking where prepare() reads them.

The test should use a single round placement in a 1×1 layout painted into a 7×7 picture. It should pin the four axis extremes and the centre as painted, and the four corners as background.